When opening a file for listing fails, callers get only a reason string. Each caller then has to pair it with the path it passed in, and the hand-off loader copies the path over by hand. File errors should name the file they concern wherever they come from, so messages stay consistent and accurate.

Today Decoder::OpenFile takes a std::string& reason and forwards it to FileWindow::Open, which forwards it to orbelin::ReadOnlyFile::Open. The reason has no path attached. LoadHandOff passes failure.Reason into OpenFile and sets failure.Path itself afterward. The command-line tool formats the path it already holds. The orbelin file layer is switching to a FileFailure that carries both the path and the reason, and its Open, ReadAt and ReadFileBytes now fill it in. I want the decoder's OpenFile declaration to take orbelin::FileFailure& as well, and I need to include file_failure.h so the header compiles on its own.

I could keep the string and wrap it at each call site, but that repeats the path-pairing this change is meant to remove. The rest follows the same way. The definition forwards failure. FileWindow::Open sets the full failure for its own 4 GiB refusal. LoadHandOff drops its manual path copy and passes failure straight through. The CLI prints failure.Path. The test fixture streams failure.Reason. A test should open a missing path and check that failure.Path equals it and that Reason is not empty. It should also probably cover the oversize case.